Two cell caches each keep their own copy of the same offscreen drawing logic. One is the sheet's cell cache and the other is the grid's text cache. The copied logic grows a scratch image at the device's resolution, paints a cell inside a margin, and rejects any cell whose ink spills into that margin. The copies have already begun to differ in small ways. There should be one implementation that both caches use, so a fix only has to be made once.

SheetCellCache and TCellTextCache each hold a QImage scratch_ and a unique_ptr<QPainter>. The painter is declared after the image so that it is destroyed first. Each class reallocates the image when it is too small or when its dots-per-meter no longer match the device. Each then clears the area cell size plus 2*kMargin to the background, clips to it, and resets the render hints and layout direction. Each also has a private Crop that walks the margin pixels and returns a null image when any of them differs from the opaque background. The copies already drift. SheetCellCache calls resetTransform, because it later translates the painter. The text cache never does.

I'll move all of this into a shared CellScratch type in platform/. It gets a Begin method that takes the size, background, DPI, hints and direction, and a Crop method that takes the size and background. Each kMargin becomes an alias of CellScratch::kMargin, so the 4-pixel margin is defined in one place. The sheet cache still sets its font, pen and brush, then translates by kMargin minus the cell origin. For that to work, Begin has to reset the transform, since the painter is reused between cells. The members and the memory include go away from both headers.

A test should cover these cases. Ink that lands in the margin gives a null image, which makes the cache fall back to direct drawing. The scratch image is reallocated when the DPI changes. A smaller cell drawn after a larger one still crops correctly.